Calendar time for visit records and the show's figures comes from a separate wall clock, and tests have to pair it with the fake tick clock. When the two are not paired, UTC time does not move with the fake clock. Calendar time should come from the one clock that tests already install, so faking it moves both.

Today the recording code and ShowMonitor read UTC through stats::CurrentWallClock(). Every test that needs a known date also builds a testing_support::FakeWallClock that wraps its FakeClock with an epoch. In this stuck-button fixture that is the `wall` member, built from `clock` and kEpochMs. I am giving platform::Clock a virtual UtcMilliseconds that defaults to the library's system clock, so the callers can use platform::CurrentClock() instead. A fake clock then carries both tick and calendar time.

Afterwards this fixture no longer needs the FakeWallClock include or member. Because `clock` comes from StartedPresentationFixture, which I don't construct here, I set its UTC start in the constructor with StartUtcAt(kEpochMs) rather than passing it at construction. Fixtures that own their clock can pass the epoch to the FakeClock constructor instead. The existing tests should still see visit rows and figures stamped from kEpochMs, moving forward as the fake clock advances.